The main frame and the viewer's view and document code all reach for the concrete application class in the app layer to get at shared settings. This ties the document and view layers to the app layer. They should depend only on a lower-level application interface, so the layers can be built and tested apart.

In CMainFrame::OnDestroy the code includes the app-layer VrViewerApp header. It does `dynamic_cast<CVrViewerApp*>(AfxGetApp())` only to check that `m_pMainWnd` is this frame and then to call SaveWindowPlacement. Other files do the same to read `m_gsDllPath`, `GetContentsPath()`, `m_firstRun` or to call `OnFileOpen()`. All of them just need the application object, but they pull in the whole app class. I'll point them at an app base class that sits in the document layer and has a static `CVrViewerAppBase::Get()`, and the frame will include only that header.

The null check stays as it is. When `Get()` returns nothing, the frame skips SaveWindowPlacement exactly as a failed cast would. For that to hold, `m_pMainWnd` and SaveWindowPlacement must be reachable through the base, and `Get()` must keep the cast's null-on-mismatch behaviour, so both need a look. The other call sites move the same way. A test should confirm that placement is still saved only when this frame is the main window.